When the user's region uses a decimal separator that is not a single ASCII character, the window quietly treats it as ".". Numbers in REST queries are then read with the wrong separator. The window should keep the separator exactly as the system reports it, as UTF-8 text of any length, so these locales read numbers correctly.

Right now LocaleSettings stores decimal_separator as a char that defaults to '.'. SystemLocaleSettings falls back to "." whenever the toolkit's separator is not one ASCII character. MakeRestSettings takes a char and builds the one-element decimal_separators list with std::string(1, decimal_separator). The library already takes separators as strings, so the char is the only thing throwing information away. I'll make the field a std::string defaulting to ".", fill it from the locale as UTF-8, and have MakeRestSettings take a const std::string& and pass it straight through. I'd rather do that than map a few known non-ASCII separators onto ASCII ones, since a mapping would still miss any locale it doesn't list.

Everything that reads or compares decimal_separator as a char, including the code that calls MakeRestSettings, probably needs a look. Testing through the system locale is awkward, so I'll split out a LocaleSettingsOf(const QLocale&) that SystemLocaleSettings can call. A test can then build a QLocale whose separator is multi-byte in UTF-8 and check that the exact bytes come through. It should also check that the separator reaches decimal_separators in RestSettings unchanged, and that "," and "." still work.